The report exporter keeps two separate lists of the file formats it handles. One decides where a report is written by its extension. The other answers whether an extension is supported at all. Nothing ties them together. If a format is added to one and not the other, the command line can accept an output name such as `--out x.doc` and then refuse it, or the reverse. I want one definition of the supported extensions, so that these two checks can never disagree. Behaviour for every existing format must stay the same.

Right now `ReportExporter::byExtension` lowercases the file's suffix and runs through a chain of ifs: pdf, jpg/jpeg, htm/html, xlsx and rmp. Anything else goes to `fail` with `unsupportedText(file)`. `knowsExtension` keeps its own static `QStringList` of the same seven suffixes. The two agree today only because someone kept them in step by hand. That is the weakness.

I'll replace both with one table in an anonymous namespace, a static `QHash` that maps each lowercase extension to a writer function pointer. `byExtension` looks up the writer and calls it, or fails with the same message as before when the lookup finds nothing. `knowsExtension` checks only whether the key exists. A shared list of names plus the existing if-chain would still leave the dispatch free to drift, so I'll put the function in the table itself. Most entries can point straight at `toPdf`, `toHtml`, `toXlsx` and `ReportFile::save`. `toJpeg` probably doesn't convert cleanly to the common `(const PreparedReport&, const QString&, QString*)` pointer, maybe because of an extra or defaulted parameter, so I'll wrap it in a captureless lambda. I still need to confirm that `ReportFile::save` has exactly that signature.

On edge cases: a file with no suffix, or an unknown one, gets a null pointer from `value()`, which falls through to `fail`. Lowercasing still happens before the lookup, and a name like `a.tar.pdf` still resolves by its last suffix. A test should check that every extension `knowsExtension` accepts is dispatched by `byExtension`. It should also check that an unsupported output like `.doc` is still refused with the existing message and leaves state unchanged.